The line series draws a curve with many samples per pixel column by reducing each column to its extremes. Those batched segments only come out right with a one-pixel pen on an unscaled canvas. With a wider pen, or a scaled canvas such as a print or zoom, the curve is drawn thin, or its ends and column joins differ from drawing each segment on its own. Such curves should set exactly the pixels that segment-by-segment drawing sets, for any pen width and scale. Then callers like the lab response chart can hand over every sample instead of thinning curves themselves.

Today TColumnLine::DrawPending hands its pending segments straight to the surface's DrawThinLines. That call ignores the pen width and the canvas scale that DrawScaledLine applies when a single segment is drawn. CloseColumn also assumes every segment leaves out its end pixel and trims the end row to match. A wide pen covers its ends, so that assumption is wrong there. Finish redraws the last segment through DrawSegment, which for a wide pen is probably not what drawing in one pass would have left either. I want the canvas to answer both questions: whether segments leave their end pixel out, and how a batch of segments is drawn with the real pen. That keeps the column code from guessing how the canvas draws.

I'll add DrawSegments on TChartCanvas3D, mirroring what DrawScaledLine does per segment. A width of 1 or less goes to DrawThinLines. At scale 1 a wide pen goes to a new batched DrawWideLines on TCanvas. Under a scale, a pen widened only by the scale (width <= ScaledWidth(1)) becomes width thin copies side by side, offset across the line's major axis and starting at -(width-1)/2. A genuinely wide pen is handled by line shape. Rows and columns become thin copies lengthened by width/2 at each end. Diagonals and single points go to the surface's wide pen one at a time. Colours overlap, so I flush the buffered copies before each wide line to keep drawing order. I could call DrawSegment in a loop instead, but that moves the pen and sends one notification per segment.

SegmentsLeaveEndPixel lets CloseColumn emit one low-to-high segment when ends are covered. Finish only moves the pen for wide pens. A test should compare DrawSegments against per-segment DrawSegment pixels. It should cover widths 1, 2 and 3, scale 1 and another scale, horizontal, vertical, diagonal and zero-length segments, and more copies than the 256-entry buffer holds.